When the command-line checker is run with the verse analysis turned on, each poem's text is split into lines twice: once by the main analysis and again by the verse analysis. On long texts this is wasted work, and the two analyses could in principle disagree about where the lines fall. The lines should be cut once per checked text and that single cut shared by both analyses. Output must stay exactly the same in both human-readable and JSON modes. The remark-printing loop should also use a readable variable name instead of a single letter.

Right now, for each file `main` calls `analyze_poem(std::move(text), ...)`, which returns a const `AnalysisResult` owning the text. Then, with `--verse` and a lexicon in JSON mode or when a lexicon is present in text mode, it passes `result.text` to `verse::analyze_verse`. The verse code then splits that text into lines again. The analysis engine now provides an overload that takes a `Poem` plus a caller-owned `AnalysisResult` whose `text` the poem is cut from. The spelling analyzer also accepts a `Poem`. So the caller can build the lines once and hand them to both analyses.

The order of operations matters here. The `Poem` views `result.text`, so the text has to be moved into the result first, and the poem built from `result.text` second. The other way round, the poem would refer to a moved-from string. After that point `result.text` must not be changed, because `poem` would be left dangling. That is also why `result` can no longer be `const` at construction: the overload fills it in place. I still use it read-only afterwards.

Both call sites of `verse::analyze_verse` move from `result.text` to `poem`, the JSON branch and the text branch. This assumes `analyze_verse` has a `Poem` overload, which I still need to confirm in the verse module. The new code uses helpers from `text/lines.h`, `text/numbers.h`, `text/poem.h` and `text/utf8.h`, which probably used to come in through `analysis/text_stats.h`. That header has now dropped out of the engine header, so this file includes them directly.

Renaming `h` to `remark` in `print_for_people` changes nothing in behaviour. A test should confirm that remarks, their line and column, and the verse report are byte-identical to before for the same input, in both output modes and also with an empty text.